A new account starts with a balance, but its records do not show where that balance came from. The cost log of a fresh user is empty, so its records cannot be added up to the balance. Every second a user holds should be traceable in the records from the very first day, the starting grant included.

Right now createUser checks for a name conflict, then inserts the users row through exec, and the balance is stored directly. No entry goes into records, so the history explains every charge and recharge but not the opening balance. I want a free "+" record: sign '+', amount '0', seconds equal to the balance, timestamped with the creation time `at`. That record needs the new user's id. exec gives me only a bool, so I prepare the users INSERT on my own QSqlQuery, run it with run, and take lastInsertId from it. Then I insert the record in the same transactional lambda, so a failure on either insert returns Error. I add the record only when the balance is greater than 0, because a zero-second record says nothing.

Callers that read records will now see one more entry. In the store test the records count goes from 1 to 2, with the starting record last, since records come newest first. The end-to-end tests that expected an empty cost log, and its empty-log status 51, now get the ",+,0,600" line with status 50. The tests that look only at charges should filter on ",-," lines. The tests should check the record's sign, amount and seconds.